The row-test helpers used by the rule tables are defined several times over. One portrayal source has Is, Present, Absent, LeadingIntIs and Lists. The point-rule support header has its own Is. Another rule file has its own Present and its own no-row fallback. These copies can drift apart. Each table should share a single definition of each helper.

Right now the rule table header defines only Test, Op, Rule and the literal matcher. Every consumer then builds its own constructors for Test. The portrayal source has five of them in an anonymous namespace. The point-rule support header has portrayal::Is. One rule-table file takes that Is from point_rule_support.h, then writes its own Present and a local kNoRow of -1000. That means two Is and two Present, which could quietly disagree on the Op they pick or on null literals. I'm moving all five constructors and the kNoRow fallback into namespace rules in the rule table header, next to MatchesLiteral. That header sits below every consumer, so that is where they belong. Keeping them in point-rule support would force the general portrayal code to include point-specific pieces.

Once that's in place, the consumers switch to using-declarations from rules. Their local copies go away, along with the now-unneeded include of point_rules.h. The comment in the support header should point readers to rule_table.h. kNoBlock stays where it is, because it is specific to point blocks. At the same time I'm renaming FeatureAttributes to FeatureAttributeLookup. Its declaration and callers still need a look. A test should check that each helper produces the expected Op and literals. Is should give In, Present NotEmpty with nullptr, and Absent Empty with nullptr. The test should also check that kNoRow is still -1000, so the existing tables keep the fallback they had.